When the Corvane program starts with no display it can reach (none set, or the one set does not open), it should not go on into the framework. It should write one line to the terminal saying which display failed, in the run's language, and end at once with its own exit code. Scripts and users then get a clear reason and status instead of an unexplained failure.

Today CCorvaneProgram only overrides RunMainDialog and ExitInstance. ExitInstance returns 1 when the user quit during a device command, otherwise whatever the framework gives. Startup goes straight into CCorvaneApp::InitInstance, which probably assumes a working display, so a run with no display has no clean failure path. I'll override InitInstance to call Display::OpenUserDisplay first and hand over to the base only when it succeeds. Otherwise I write one line to STDERR_FILENO with a plain ::write, set m_nExitCode to a public constant kNoDisplayExit of 2 (distinct from 1), and return FALSE. ExitInstance's comment should then mention this code too.

The message cannot use the framework's loaded texts, because loading them may ask the user. So NoDisplayLine reads the GUI XML text file directly through CGuiXmlTables for the expected language and falls back to "en". When no text is found, it emits "##KEY" plus the display name. An empty name means no display was set, so that case picks a different key. The display name is a byte string, so it goes through Text::FileNameToWide and not a UTF-8 conversion. Tests should pin the exit code, the single line with the exe name prefix, and the language fallback.